The two worker conversion tests, Live set to REAPER and REAPER project to Live set, each repeat the same dozen lines. Each one creates a job directory, builds a Convert request with a revision of the source, writes request.json, runs the worker, checks the exit status and parses reply.json. Only the programs, source, output and job name differ, so the shared part is hard to read and easy to let drift apart. I want that setup written once so each test shows only what is particular to its conversion and its expectations. More conversion directions should then be cheap to add.

Right now ALiveSetConvertsToReaper and AReaperProjectConvertsToLive each spell out the same sequence. It goes create_directories on the job path, build a Request::Convert with from, to, source, output and a revision taken from desktop::review_revision(source).value(), write request.json via desktop::write_request_json, run testing::run_worker, assert a zero status, and parse reply.json with desktop::parse_reply. After that each takes a Reply::Converted out of the variant. Only the job name, the two program names, the source and the output differ between them, and the output is dir / "copy" in both.

The obvious move is a free helper in the test file. It takes the job path, the two program names, the source and the output, does all of that and returns the parsed desktop::Reply. I take the program names as std::string by value and move them into the request. The job goes in as a full path, not a bare id, so each test keeps its own distinct directory under dir / "jobs". A fixture or a parameterised test is another option, but the follow-up checks differ a lot: one reads a MARKER out of session.rpp and parses the report, the other compares copied audio under Samples/Imported. A plain function keeps each test's expectations visible and readable.

The catch is that ASSERT_* only works inside a function returning void, and this helper returns a value. So inside it I switch to EXPECT_EQ on the run status and EXPECT_TRUE on the parse. If parsing fails I still have to return something, so I return a Reply holding Reply::Failed{}. The caller's ASSERT_NE on the Converted pointer then stops the test cleanly, with the earlier EXPECT failure already printed with reply.error() or run.err. A non-zero exit no longer aborts before reading reply.json. That is probably fine, because if the file is missing or bad the parse check reports it and the fallback path applies. I need to check that Reply::Failed can be default-constructed. If it has required fields, the fallback needs them filled.

One small loss is that the caller's ASSERT_NE no longer prints the raw reply.json, because the caller doesn't have the job path in a local. I accept that. The helper's status and parse messages still say what went wrong at the worker level. If a well-formed reply of the wrong kind turns up, the raw file is still on disk in the temp job directory while the test runs. In the REAPER-to-Live test, write_project has to stay before the helper call, since the revision is computed from the source when the request is built. Keeping the source path in a local there keeps the later read of tone.wav next to it working.

While touching the Live test I also inline the temporary project string into the MARKER find. It is read only once, so nothing changes in what it checks. The remaining checks stay as they are: the result filenames session.rpp and session.als, the report's loss_summary.safe text, and the copied WAV matching the source's tone.wav.

For testing, the refactor is the test itself. Both tests must still pass and check the same outcomes as before. I should also make sure a bad reply makes the test fail rather than crash. The Failed fallback together with the caller's null check gives that, so the helper never dereferences an empty expected.